The AT settings dialog keeps its own copy of the data timeout's range (1 to 9999 ms) and relies on its edit holding at most four characters. The adapter's settings table already states what a timeout change may be, so the two can drift apart: the dialog could accept what a change rejects, or refuse what it takes. The dialog should follow the table's range for the data timeout, and the edit's length should match the largest allowed value. That keeps the window consistent with the adapter's rules.

Today TFATSettings has two local constants, kMinTimeout = 1 and kMaxTimeout = 9999. SetTimeout ignores any value outside them. SettingsChanged trusts the edit's character limit, with a comment saying it holds at most four characters and so yields 0 to 9999. That limit is probably set in the form file, which still needs a look. The same range lives in the configuration code that ChangeSetting checks, so the dialog repeats a rule it does not own.

I plan to ask the table through SettingLimits("at_data_timeout") and use its min and max in SetTimeout. I call value() on the result because this key must have limits, and a missing entry should fail loudly, not pass silently. I also set EDataTimeout's maxLength in the constructor to the number of digits in the table's max, so the edit and the range cannot disagree. I do this rather than keeping the four-character limit in the form. SettingsChanged keeps its parse. The edit can still hold 0, so the comment there still speaks of 0 to 9999, now tied to the digit count. Whether 0 is rejected there still needs a look.

This fits the other windows: the RS232 dialog fills its number combo boxes from SettingChoices, and the main form sizes its text validators from SettingLimits. The test I rely on pins at_data_timeout to 1 and 9999 in the table. It also checks that a Type 2 change takes both ends and refuses 0 and 10000, so the dialog's range is exactly what a change accepts.